Receipts and invoices that the program writes into a shared place name customers and sales, yet they, and any folders made for them, get the default permissions, so other accounts on the machine may read them. They should be readable by their owner only.

Today sharedFiles::writeFile makes the target folder with QDir().mkpath, which leaves every folder it creates with the default permissions. It then writes through QSaveFile without setting any mode, so the finished file probably takes the default mode as well. For receipts and invoices that means other accounts may be able to list or read customer and sale details. I want the file itself set to owner read and write. Any folders the call creates should be owner-only too. Folders that already exist keep their permissions, since changing those could break other users' setups.

The shared helper makeOwnFolder does exactly this for the folders, and the database, pictures and preferences code use it as well. I call it here instead of mkpath. For the file I call setPermissions on the QSaveFile right after open succeeds, so the owner-only mode is applied to the file being written and comes out with the rename on commit. If setPermissions fails, I treat it as a failed open: the call logs a warning and returns an empty string instead of leaving a readable file. A test should check that the written file carries only owner read and write, and that a folder created for it is 0700.